When I hover over the chart's line, the label can show a value that no build actually gives. At a bracket change the line jumps between two computed points, and hovering there shows a point partway between them. Hovering should show only real computed points. The label should also not keep a value from the previously chosen box, and the axis numbers should be grouped by thousands, as the report writes them.

Right now each series' hovered signal connects to the private slot showPoint. The slot writes whatever QPointF Qt hands it. That point is a position along the drawn segment, not one of the sweep's points. On a steep jump at a bracket change it is a number between two computed values, which is misleading. I'll replace the slot with a public showNearest(series, x). The connection becomes a lambda that passes its series and the mouse x only when over is true. Because the points rise along x, std::lower_bound finds the first point at or past x. I then step back to the previous point when it is strictly closer, or when x lies past the last point.

If the series has no points, or there is no last_ metric, the function returns and changes nothing. Choosing a box in boxChosen resets the label to the prompt, which I'll move into a constant. Making showNearest public lets a test call it directly without synthesising mouse events. The test should check that 0.4 of the way across a cliff gives the point before and 0.6 gives the point after. It should check that x beyond the end gives the last point, and that after switching boxes the label no longer contains ": ". For the axis numbers I'll turn on number localization on the chart with a Korean locale.